The test helper that builds PROXY protocol version 2 headers spells its twelve-byte signature as a long one-byte-per-line list and copies the body vector on every call. That makes the helper hard to read and check. It should be compact and plainly recognisable, avoid the needless copy, and produce exactly the same bytes so the existing tests keep meaning what they mean.

Today `Header` takes `body` by value and starts the byte vector with a sixteen-element brace list: the twelve signature bytes, then `command`, `family` and the two bytes of `announced`, high byte first. It then appends the body. The signature is really the text "\r\n\r\n\0\r\nQUIT\n", so I write it as a static char array and build the vector from its first twelve chars. The embedded NUL rules out anything strlen-based, and `sizeof` would also count the trailing terminator, so the bound is an explicit 12. Every signature byte is below 0x80, so converting char to `std::uint8_t` is harmless. I take `body` by const reference because the helper only reads it.

I reserve 16 plus the body's size, then push the four header bytes and the body bytes. `announced` stays separate from `body.size()` on purpose, because tests must still be able to declare a length that disagrees with the real body. No caller should need to change. The existing tests should pass untouched, which shows the bytes are the same. A direct check would compare one built header against the literal sixteen-byte prefix.